GetFile downloads are not careful with local names. A cut download can destroy a local file that was there before, and with fail-if-exists a dangling symbolic link slips past the check and gets written through. A failed download should leave the local name as it was. Fail-if-exists should treat any entry of the name, including a dangling link, as taken.

Today DownloadToFile checks fail-if-exists with GetFileAttributesA, which follows links, so a link that points nowhere looks free. After that check it opens the name with modeCreate, which truncates, and writes into it in place. When the transfer breaks midway, the old content is already gone. The cleanup also has no way to tell a file it made from one that was there. I split the work into two paths that share one receive loop. For fail-if-exists, win::NewFile creates the file exclusively. If anything holds the name it fails with ERROR_FILE_EXISTS before RETR is sent, and on failure it removes only the file it made. Otherwise, win::ReplacementFile writes beside the name and commits only once the download is whole.

I prefer that to a check followed by an open, because the create itself is the check, so nothing can change in between. The header comment has to say all this. The HTTP side gets the same treatment. A test should cut downloads over an existing file and over a dangling link, then confirm content, mode, directory entries and error codes, and confirm the link's target never appears.